The crash-save test that kills the real game with signal 9 during repeated saves carries its own copy of test plumbing: it makes its own temporary folder with mkdtemp, removes it with an `rm -rf` shell call, skips itself when there is no X display, writes the state file by hand, and lists a long run of includes. The other real-executable tests repeat the same plumbing. I want this test to use the shared test helpers so that each test says only what it checks. Its behaviour, kill count, CRASH_KILLS setting and assertions must stay exactly as they are.

At the moment CrashSave derives from RunningGame but does its own setup. SetUp skips the test when DISPLAY is unset, builds a `/tmp/crash-save-XXXXXX` folder with mkdtemp, and links the build's data into it. TearDown resets `game` and then deletes the folder through `Shell("rm -rf ...")`. Every place the state file is touched builds `folder + "/.zanthstate"` by hand. The state is written with an ofstream and read back with `zk_test::ReadFile`. None of this is about crash safety. It is the same scaffolding the hostile-files and package tests carry, and they are moving onto the shared helpers at the same time.

My plan is to hold a `zk_test::ScratchDir scratch{"crash-save"}` member and to compute the state path once as `scratch / ".zanthstate"` in a const member. `Inode()`, the write before each start and the read after each kill then all use `state`. The game is started in `scratch.path()`, and the old text is written with `zk_test::WriteFile`. That also drops the `<fstream>` use here. I could keep SetUp and only swap mkdtemp for ScratchDir, but then the display check would stay duplicated. That check probably belongs in RunningGame's own setup. I still need to confirm that RunningGame skips without DISPLAY, because otherwise this test would fail, not skip, outside Xvfb.

With SetUp gone, the data symlink has to be made somewhere else. I am putting it at the top of the test body, guarded by ASSERT_EQ on `symlink(...)` as before. There is only one test in the fixture, so this changes nothing in practice.

Teardown order is the edge case I most need to get right. The old TearDown explicitly reset `game`, which kills the child, before deleting the folder. Now `scratch` is a member of the derived class, so it is destroyed before any member of RunningGame. If `game` were still alive at that point, the folder could vanish under a running process. I have to check that RunningGame's TearDown resets `game`, since TearDown runs before destruction. If it does not, CrashSave needs a small TearDown of its own.

The includes are being cut down to `<sys/stat.h>`, `<unistd.h>`, `<random>` and `running_game.h`. That only works if running_game.h already brings in gtest, Xlib, the scratch and saved-state helpers, `<string>` and `<cstdlib>`, for getenv and atoi. I need to confirm that it does, or the test will no longer compile. The header comment gets shorter but keeps its claims: kills at a random moment, the old or the new text left whole with valid checksums, and CRASH_KILLS defaulting to 200, with `make kill-test` running 1000. I am dropping the note about the old text being normalised on the first save, because the comment next to `old` still explains it.

No new assertions are needed. The test should still assert that the window appears after each start. It should still assert that after every kill the file equals the old or the new text, with valid checksums, and it should still count old and new outcomes. A run under xvfb with the default kill count should behave exactly as it did before. The only observable difference I expect is where the scratch folder lives and how it is cleaned up.